When the program opens a modal window, a file dialog, a message box or a pop-up menu from one of its handlers, the main thread keeps the engine lock for as long as that dialog is up. The audio thread then misses its deadline every cycle, and the voices go silent or break up until the dialog closes. The voices should keep rendering while such a window is shown, made or torn down. The program's own handlers inside the dialog must still run under the lock, and the handler that opened the dialog must hold it again once the dialog returns.

Today the main thread lets go of the lock only when it is in the application's event loop with no Work open; `HoldsAfterWait` returns true whenever `mainLoops_ == 0 || works_ > 0`. A handler that runs a modal loop still has its own Work open, so every wait inside that loop takes the lock back. The header comment says this outright: a nested loop holds the lock as outside the application's loop. For a dialog, which can stay up for a long time, that starves the audio thread.

The existing `Release` looks like the obvious tool, but it only lets go once. The outer handler's Work is still counted, so `HoldsAfterWait` would take the lock back after the first event wait. It would also say nothing about handlers running inside the dialog. So I want a scoped `NestedLoop` that sets the open Works aside (swapping `works_` to zero), counts itself as a loop in `mainLoops_`, and lets go if the lock is held. On destruction it restores the saved Work count, drops the loop count, and brings the lock back to how it was on entry: `Park` if it was held and is not now, `LetGo` in the opposite case. This is only sound where the opening handler's state is whole. A `processEvents` call in the middle of a handler's work keeps the old behaviour, and the comments should say so.

Edge cases: off the main thread or before attaching, the guard must do nothing, which is why it records whether it counted. Nested dialogs work because each guard saves and restores its own count. An exception out of `exec` still unwinds cleanly. The callers need care about what runs inside the scope. In `PopUp`, only the chosen address should be taken inside the scope. The walk over `children_` then runs after the lock is back. The message box and file dialog each open the guard before building the widget, so the widget's making and unmaking also run unlocked.

A test should pin these down. While a nested loop is open, the audio side can acquire the lock. A handler dispatched inside the loop gets the lock. After the loop, `works_`, `mainLoops_` and the held state match what they were on entry, whether the lock was held or not. On a non-main thread the guard has no effect.